The squad screen (TfmTeam) still builds its player table from separate per-column lists. It hands focus to an inert sink so that no selection bar shows, and it paints marked players' names yellow item by item. Other squad and transfer screens now use a single table widget, and this screen should match them. It should read as one table, take clicks on a row to mark a player, and keep showing marks only by "* " and yellow names. After an exchange, a keyboard user should land back in the table to mark the next players, not lose their place.

Today TfmTeam constructs a SquadTableView around the inert focus widget and then reaches into its name column, a ColumnList. It tells that column to pass focus to inert_ so no selection bar appears, and keeps a tab stop on it. It connects RowChosen to RowClicked and sends double clicks back to inert_. ShowTable fills the view and then walks every row of the name column. It looks up the place with PlaceOfRow and sets the item foreground to kHeadingYellow when the place is non-zero and marked, otherwise kListText. All of this depends on the view exposing raw lists. The training, sale and transfer screens are moving to a single GameTable, so this screen has to move too.

I construct the SquadTableView with the window title, as the training screen does. I connect to table_->Table()'s RowChosen. Unlike training, I leave out SetSelectsChosenRow and SetSelectionShown, because marks here must never look like a selection bar. That drops the inert-focus passing and the double-click workaround, and it probably lets the table be a real keyboard stop. Yellow highlighting moves into the view: I build a list of rows from marks_.MarkedPlaces() through RowOfPlace and pass it to Fill with the columns. That beats keeping per-item foreground writes, which would mean a per-cell colour API on the table just for this screen. It also makes kHeadingYellow purely the club-name colour, so its comment needs updating. Whether the view still needs inert_ for anything else is worth a look.

Edge cases: the old loop skipped place 0. I need to check that MarkedPlaces never returns a place whose RowOfPlace is out of range or invalid, and how Fill handles such a row. If a mark can outlive a squad change, a stale row index must not colour the wrong player. After OnExchange calls ShowSquad, the fill may reset focus. So in KeyboardMode I give focus to the table with Qt::OtherFocusReason, which needs the KeyboardFocus header alongside GameTable.

Tests should pin down several things. Marked places come out yellow in the right rows, and unmarked ones in the normal text colour. Clicking a row still calls RowClicked with the same row index as before. No selection highlight appears on click. After an exchange in keyboard mode, focus sits on the table. With the mouse, focus does not move.